Every compared benchmark pair is registered by hand in three statements. The first registers the "ours" function with its name and time unit. The second does the same for the "reference" function. The third records the allowed ratio. This repeats across the vector, hash and list benchmark files. The name and unit can drift between the two halves of a pair, and it is easy to forget one of the three statements. I want each comparison declared once, in one line, with the case name, unit and ratio.

Today each comparison, such as VectorAppend, SortedVectorSort, HashInsert or ListIterate, takes a BENCHMARK call for Case##Ours named "Case/ours" and one for Case##Reference named "Case/reference". Both use the same benchmark:: unit, and ORV_BENCHMARK_TARGET then registers the ratio under the bare case name. The pattern is always the same. Nothing ties the three pieces together except manual care, so a typo in one name string or a mismatched unit would pair the wrong results.

I'll add a macro ORV_BENCHMARK_COMPARED(Case, unit, ratio) next to ORV_BENCHMARK_TARGET in the shared header. It expands to both BENCHMARK registrations and then the target. The names are built by stringizing Case and concatenating "/ours" and "/reference", so they match exactly what is written out by hand now. The unit is passed as a bare token like kMillisecond and prefixed with benchmark:: inside. I considered a helper function instead. But BENCHMARK has to be a file-scope registration, and function identifiers need token pasting, so a macro is the natural fit. It reuses ORV_BENCHMARK_TARGET rather than duplicating its logic. The last statement is left without a trailing semicolon so call sites supply it.

One-sided benchmarks such as VectorIndexThroughBaseOurs and ListIterateThroughBaseOurs have no reference and no target. They stay as plain BENCHMARK calls. All comparison sites in the vector, hash and list files switch over, and each keeps its existing unit and ratio. A check should confirm that the registered benchmark names and units are unchanged, and that each target is still registered with its same ratio.